A message box built from a very long message can come out broken. Its size and the positions of its controls are converted to dialog units and stored in 16-bit fields. When the pixel values are large enough, the conversion wraps round, and the dialog or its items get negative widths, heights or coordinates. The box should still come up at the largest size those fields can hold, and the message text should not be altered.

While doing this, the template constructor should also be made easier to follow. Icon placement and the button row should each be self-contained steps, and behaviour for ordinary messages should not change at all.

The constructor of CExtMsgBoxTemplate measures the message, loads and places the icon, adds the message static, lays out the button row and the optional check box, and finally fills m_dlgTempl. The last step sets cdit from the item count and sets cx and cy by scaling m_rcClient with m_baseUnits. The same scaling happens for every item in PixelsToDialogUnits. In all of these the int result goes through a plain static_cast to std::int16_t. For a message tall or wide enough, m_rcClient.bottom * 8 / m_baseUnits.y passes 32767, and the cast wraps it to a negative number. The dialog or the message control then ends up with a negative extent, which is the breakage.

The fix I want is saturation. Anything above 32767 becomes 32767, and anything below -32768 becomes -32768. I'll put this in a small file-local helper that does std::clamp on the int and then casts, and use it at all six 16-bit assignments: the template's cx and cy, and x, y, cx and cy in PixelsToDialogUnits. A helper beats writing the clamp inline six times and keeps one place that states why it exists. I considered cutting the message text down to fit, but that changes what the caller asked to show. Refusing to build the box would be worse than showing a capped one. The cdit cast to std::uint16_t stays as it is, since the item count is small. Values within range convert exactly as before, so ordinary boxes are unaffected. I still need to check that the file already includes what std::clamp and std::int16_t need, probably algorithm and cstdint.

One limit remains. The clamp acts on the result of the int arithmetic, so a pixel value large enough to overflow while being multiplied by 4 or 8 would already be wrong before the clamp. Pixel extents from text measurement should stay far below that, so clamping the scaled result covers the realistic case.

On the structure: the Vista-style rule that moves a multi-line message up level with the icon's top sits in the constructor, but it only makes sense once the icon is placed. I'll move it into PlaceIcon and pass textHeight in, so PlaceIcon(int textHeight) handles all of the icon's effect on m_rcMsg. The check stays the same: Vista style, and textHeight greater than the height of "My" in m_hFont.

The message item still has to be added after the icon is placed and before the buttons, because the row's position depends on m_rcMsg. I'll move the button planning, the total width, rowTop, PlaceButtons and AddCheckBox into a LayOutButtonRow member. The constructor then only fills the template fields afterwards. Both new or changed members need their declarations in the class header to match.

A test should cover three things. First, build a template from a message with enough lines that the scaled height passes 32767, and check that m_dlgTempl.cy and the message item's cy are exactly 32767 rather than negative. Second, a very wide unbroken line should check the same for cx. Third, for an ordinary short message, and for a multi-line Vista-style message with an icon, the template and item coordinates, and the message's top set to the icon margin, should match what the current code produces. That shows the restructuring changed nothing.